Function definitions across the sources are formatted inconsistently. Most put the opening brace on its own line, class members keep it attached, a few one-line free functions sit on a single line, and long lines wrap at different widths from file to file. Every edit then brings in unrelated whitespace noise, and reviews get harder to read. I want the whole codebase brought to one brace and wrapping style that an automatic formatter can reproduce. After that, future changes should only show real edits. Nothing about behaviour should change.

At present the free functions and out-of-class member definitions in this file put the opening brace on the next line. That includes AnsiCharsetName, EnableFormats, IsValidUtf8, the Reader methods, MemberName, ReadErrorCode and TarArchiveType. Inline class members elsewhere, such as Notifier::WantsProgress, keep the brace attached. Reader::~Reader is squeezed onto a single line, unlike its neighbours. The other sources show the same mix: LibrarySearchFolders is one line, and Extraction's constructor has an empty body spread over two lines. There is no bug here, only the friction of a style that no tool enforces.

The cause is that the style was kept by hand, and hand formatting drifts. The clearest sign is line length. In one file a comparison ending in "== 0" is broken across two lines even though it would fit in 100 columns. In another, the LinkText ternary runs past 100 columns and is left unbroken. I want a single set of rules applied mechanically: attached braces everywhere, a 100-column limit, short bodies collapsed only inside class definitions, and no space before a braced initialiser list, as in progress_{}.

I could keep the next-line brace style and fix only the wrapping. The code itself points the other way, though. Inline members and control statements already attach their braces, so attaching everywhere removes a distinction instead of enforcing it. Out-of-class one-liners like Reader::~Reader get expanded to three lines, because allowing short functions on one line only inside classes matches how the headers already read. An empty constructor body, like Extraction's, collapses to {} after its initialiser list.

This has to be a pure reformat, so I need to watch the places where a formatter could change meaning or text. The comments must survive unchanged. That matters most for the ones that mention Shift_JIS characters and byte values in RestoreTrailBackslashes and IsValidUtf8. The nested Locale struct inside Utf8LocaleScope's constructor also gets its destructor brace attached, and that must not disturb the static object's lifetime. The re-wrapped conditions in ApplyCommandWord and LinkText must keep their exact operands and grouping. The "e" test still has to cover Lha, Rar and SevenZip together. Some constructs, such as struct stat st {} in the library loader, stay as they are, and I'll leave those alone rather than hand-edit around the tool.

The reformat has to run over every source file in one pass, not just this one. The extraction, library loading and command parsing files are included, and probably the headers too, which still need a look. Otherwise the mix just moves elsewhere. The rules belong in the repository, so editors and any check can apply the same settings. Files should not be touched piecemeal afterwards.

For verification, the build should produce the same behaviour. Every existing test should pass without any change to the tests themselves. The thing worth pinning down for the future is that running the formatter over the tree leaves it unchanged. A check that fails on any difference keeps the style from drifting again. Comparing the object code before and after would give extra confidence, if that is practical with the build settings.